When the system text size is raised, the colour panel does not follow. The drawn toolbar pictures on the mode tabs stay at their fixed pixel size while the tabs around them grow. The magnifier button keeps its small fixed size and its picture. The tabs, and the rows in the format list, look unbalanced as a result. The panel should scale its tab pictures and magnifier with the text.

The spectrum page should also show fields in the same units as the other pages. The colour palettes should be a page of their own rather than a cut-down copy of Qt's dialog.

Today `drawnIcon` paints each mode's toolbar picture into a pixmap of exactly `kIconSize` square. It uses hard-coded geometry such as the box inset by 2 on each side. The tab view that shows these pictures is being made to scale its width, button height and icon side by the text scale. An unscaled pixmap would therefore be stretched and blurred, or left small inside a larger tab. The simplest fix that keeps every drawing coordinate as it is: allocate the pixmap at `kIconSize` times `viewadditions::textScale()`, then scale the painter by the same factor before drawing. The switch over modes, with its boxes, gradients and pens, stays in unscaled units. Multiplying every constant by hand would touch each case and invite mistakes. One edge case is a fractional scale. Multiplying the `QSize` rounds, so the last pixel row may be slightly clipped or padded, which is acceptable for a decorative picture. The 1-pixel pen also scales with the painter, which is probably desirable, since it keeps the outline in proportion.

The magnifier button comes from the spectrum page's `pickScreenColorButton`. I reparent it onto the content view and, when the loupe image exists, give it that image and a fixed `kMagnifierSize` square. I switch it to `scaledNamedImage`, so the loupe arrives at the text scale. I then set the icon size to the loupe's own size. Without that, Qt's default icon size would shrink the larger image back down. The fixed side goes through `viewadditions::scaledPixelSize`. When the image is missing, the button keeps Qt's title and its natural size, and I leave that path alone.

The other half concerns pages. `NJColorDialogPage` used to take a `Section` and, by hiding children, served either as the spectrum or as the wells. Qt's fields count in different units from our other pages. So the dialog page now becomes only the spectrum, with `NJColorFields` in HSB beneath it. Its constructor loses the section argument, so the panel must construct it with no argument. The palettes move to a new `NJColorPalettesPage`, which the panel includes and adds under the "palettes" key with the `ColorList` mode. I need to check that the new page emits `colorEdited` and honours `setColor` like the others. `setColor(m_color)` runs after all pages are added, so the new page still needs a look to confirm it handles the initial colour.

The magnifier must still come from the spectrum page, because the palettes page no longer wraps a dialog. This is consistent with the spectrum page keeping `pickScreenColorButton`.

Tests should pin down a few things. At a text scale above one, the tab pictures' pixmaps are `kIconSize` times the scale in size. The magnifier's fixed size and icon size follow the scaled values. The "palettes" page is the new palettes page type, with object names the tests can find. The "spectrum" page carries the "spectrumFields" child, and editing those fields changes the panel's colour.